Setting auto-commit off on a connection to this read-only ODBC driver currently fails with "Transactions are not supported: the database is read-only." Clients such as pyodbc turn auto-commit off by default, so they cannot use the driver without extra configuration. The driver should accept auto-commit on or off and report back whatever was set. Commit and rollback should succeed, since every statement only reads and there is never anything to commit or undo. Any other value should still be rejected as invalid.

Today setConnectAttr treats SQL_ATTR_AUTOCOMMIT as a switch that may only be on. Any other number throws kOptionalFeatureNotImplemented. getConnectAttr always reports SQL_AUTOCOMMIT_ON, whatever the application asked for. endTran already returns SQL_SUCCESS for SQL_COMMIT and SQL_ROLLBACK, and its comment says auto-commit is always on. A client that switches auto-commit off as a matter of course fails at connect time, even though the driver's statements never write anything.

Transaction semantics cost nothing here. All work is reads, so a manual-commit transaction has nothing to commit or roll back. I can store the setting on the connection as a new autocommit field, defaulting to SQL_AUTOCOMMIT_ON. setConnectAttr writes it and getConnectAttr returns it, so an application reads back what it set. I don't want to silently map every value to ON and keep lying in getConnectAttr. That would confuse clients that check the attribute after setting it. Values other than SQL_AUTOCOMMIT_ON and SQL_AUTOCOMMIT_OFF still need rejecting, and kInvalidAttributeValue is the proper state for a bad value. endTran itself needs no change in behaviour, only a comment that no longer claims auto-commit is always on.

Tests should cover several things. Setting OFF succeeds and reads back as OFF, and ON reads back as ON. A fresh connection reports ON. An out-of-range number fails with the invalid-attribute-value state. SQLEndTran with commit or rollback succeeds while auto-commit is off. An invalid completion code still fails with kInvalidTransactionOperation. The connection header needs the new member. Any copy or reset of connection attributes elsewhere probably needs a look so the field is carried along.